The plot window does not hold up with every text catalogue. In the legend, the first curve's label and the white colour key of the second curve sit at fixed spots. A longer translation of the first legend runs into the key and the second legend, and the second legend can be clipped. The selector caption has a fixed width too, so long captions get cut. On top of that, the small arrow buttons of the selector often show no arrow at all. The window should stay readable in any language, with every legend and caption in full and visible step buttons.

Right now the constructor places everything at fixed coordinates. Label2_ starts at x 90 and is 100 wide. A local QFrame for the white key sits at x 192, and Label3_ starts at 216 with width 120. UpdatePlotCaptions() only calls setText on the labels and never touches their geometry. Any text longer than its box gets clipped or overlaps, and a short text leaves the white key floating far from its label. The selector caption Label7_, the UpDown5_ spinner and the Panel1_ that holds them also keep their constructor geometry no matter what the caption says. The arrow buttons use setArrowType only, and on buttons this small the style draws nothing visible.

UpdatePlotCaptions() runs whenever texts change, so it is the place to re-lay things out. Each label's width should come from fontMetrics().horizontalAdvance plus a small margin. The white key goes right after the first legend, but never left of 192, so short catalogues keep today's look. The second label follows the key. The caption is measured the same way, and the spinner moves to sit after it. Panel1_ is resized to hold both and placed so its right edge lands at x 441. I also considered switching to Qt layouts, but the whole dialog uses absolute geometry, and mixing the two here would be more churn than the fix needs. To move the key later, the local shape2 has to become a member, Shape2_, declared in the header. For the buttons I keep the arrow type and add a small triangle glyph with ToolButtonTextOnly and SmallFont(), which is probably an existing helper and needs a check.

The edge cases are an empty legend, which should collapse to a few pixels, and a very long legend or caption, which could push things past the window's width. Nothing clamps that, so I'll look at the longest catalogue entries by hand.

To check it, the screenshot harness should open the plot window in time, x-section and y-section modes, with a chosen selector value, and save images. A proper check needs the pile heating up, so the rod is pulled before the run. The images should show a key that never overlaps a legend, a caption in full, and visible step glyphs.